Powder-only layers can currently end up doing nothing, just logging that the print sequencer is not attached. That happens whenever the host forgets to bind the optional callbacks. The setting dialogs should always be built with a print sequencer, so arming the layer count and starting the print can never be silently skipped.

Right now SettingDialogs carries a public SequencerLinks struct with two std::function members, armPrepLayers and btStartClick, which the host fills in after construction. preparelayers1Click checks both for emptiness and, if either is missing, logs "powder-only layers: the print sequencer is not attached" and returns. That runtime check exists only because the binding is optional. The same pattern of optional links with fallbacks shows up in SlicerHandoff, MachineActions and JobTools, and those are moving to required interfaces too.

I'll replace the struct with a small abstract interface that has armPrepLayers(int) and startPrint(). The constructor takes it by reference and stores it as print_, so a missing sequencer becomes a compile error instead of a log line. The handler keeps its behaviour: it arms the count, and it starts only when layers is above zero. The constructor also stops calling bindControls(). Whether handlers still get wired somewhere needs a look. The test fixture gets a Print stub with swappable lambdas. The "without a sequencer" test goes away, and the arm/start-above-zero test is pointed at the stub.